This peer program keeps its own small helper for printing one status line, adding a newline and flushing stdout. Other peer programs probably carry copies of the same helper. The test driver reads these lines ("ready", "matched …", "incompatible …", "resolved …", "bye") from a pipe, so every peer must print and flush them the same way. Duplicated copies can drift apart. I want one shared helper that all peers use, with this peer's output kept exactly as it is today and compiler format checking kept on every call.

Today the file defines a static `say` that runs the arguments through `vprintf`, writes a newline with `putchar` and calls `fflush(stdout)`. Its prototype carries `__attribute__((format(printf, 1, 2)))` so the compiler checks each call's arguments. It is used for the "ready" and "bye" markers, for the "matched %s %u" and "incompatible %s %u" lines in `report`, and for "resolved %s %d" in `find_topics`. The flush matters. stdout is block-buffered when it goes to a pipe, and without the flush a driver waiting for "ready" could stall until the buffer fills or the process exits.

The helper is not specific to this peer, and other peer programs probably need the same line discipline. So I'm moving it into a shared `peer_common.h` and calling it `peer_say`, with a prefix because it now sits in a common namespace. The alternative the code itself suggests is to keep a private `say` in each file. That is what invites drift: a peer that forgets the flush, or drops the format attribute, fails only in subtle, timing-dependent ways. The same kind of cleanup is happening in the xtypes code, where duplicated `describe` overloads for `TypeIdentifierWithSize` are becoming single encoder and decoder methods.

The shared declaration must keep the printf format attribute, or the `%u` and `%d` calls here lose their checking. Once the helper leaves this file, `<stdarg.h>` is no longer needed here and can go. `<stdio.h>` still has to stay, because the file probably uses it elsewhere, so I leave it. Every call site becomes `peer_say` with the same format strings and arguments, so the text on the wire does not change. I still need to check how the header provides the body (static inline, or a separate source file) and make sure the build compiles or links it for this peer. Other peers should probably switch to it too, which needs a look.

A test should run the peer with stdout on a pipe and check two things: "ready" arrives before the peer exits, and "bye" comes on shutdown. It should also check that the matched, incompatible and resolved lines keep their exact format, one per line. A build with format warnings as errors would confirm that the attribute still applies.